When standard output is redirected to a regular file, asking for output at /dev/stdout or /dev/fd/1 goes wrong. The audio is written to a fresh file and renamed over the name the link text gives, so the descriptor the caller actually opened never receives it, and if that text does not name a real file, a stray file can appear. These paths should behave like "-": the bytes reach the file already open as standard output, its inode is kept, and no other file is created. A failed command should still leave that file unchanged.

Right now the PendingFile constructor resolves the path with FollowLinks, stats the resolved text, and chooses a strategy from that. A missing target is created beside itself, a directory is refused, a regular file gets a temporary sibling that is later renamed over it, and anything else is opened in place through OpenStream. The trouble is /dev/stdout and /dev/fd/N. They lead through /proc descriptor links, and the text of those links is only a description of the open file. It is not a reliable path to it. When standard output is a regular file, the code either renames a new inode over that name, which the caller's open descriptor never sees, or it acts on a name that does not exist.

I want the kernel's view to decide instead. I will stat the path itself, which follows magic links the way open does. A directory is refused and any non-regular file is streamed, both from that stat. For a regular file I still call FollowLinks, but it also has to report whether it passed through /proc. If it did, or if the resolved text does not name the same device and inode as the kernel's stat, I open the original path in place. Only a true regular file reached by honest links keeps the rename path with its write-access check. A missing file is still created beside the resolved target. I could have matched "/dev/stdout" or "/proc/" by name, but the inode comparison also catches other links whose text misleads.

Writing a regular file in place brings a new issue: old bytes would remain past the new end. I should not open it with O_TRUNC, because a failed command must leave it untouched. So OpenStream records whether the descriptor it opened is a regular file, and Send calls ftruncate just before copying out the spool. That way truncation happens only on commit. OpenStream now receives the original path, not the resolved text. The header's description of the modes needs a sentence about this case, plus a comment on the new member.

The test should redirect the command's standard output to a scratch file and run with "-", "/dev/stdout" and "/dev/fd/1". Each run must produce exactly the reference WAV and keep the same inode. It must also leave the output directory unchanged and leave the scratch directory holding only stdout and stderr. The existing FIFO and /dev/null checks should keep passing.